The hint-check tests spend a whole case table on verdicts that the hint check cannot act on: unique, no solution, invalid position, several solutions, solved. The same verdict texts are probably pinned by other suites. The wanted outcome is a leaner suite that keeps only what this fixture uniquely checks, so failures point to one place.

Today HintCheck.PositionsAHintCannotHelp runs Check over six puzzles. They are the builtin puzzle, the puzzle with its first digit changed to 5 or 6, the puzzle with its first two cells blanked, the solved grid, and an empty grid. For each it compares the returned text and the VERDICT_ code. None of this exercises the hint itself. It restates the mapping from position to verdict and message, which is most likely asserted where verdicts are computed. The companion test files are being pruned the same way, so I am dropping this test and keeping MarksThatLeaveOutOrRepeatADigitAreNamed, which is what the fixture is really for.

Before deleting, I still need to confirm that each verdict has a test somewhere, along with its exact text: "No Solution", "Invalid Position", "Several Solutions", "Puzzle Solved", and the empty string for a unique puzzle. The empty 81-dot grid reporting Invalid Position is the edge case most likely to lose coverage, so I'll check that one first. Nothing else in this file depends on the removed cases. The fixture, the BUILTIN and SOLVED constants, and the Check helper stay. I'll confirm they are still used so they don't linger unused.